The fuzz harness for the HTTP server reports failures that are not real server bugs. When libFuzzer's periodic timer signal lands during the client's connect, connect returns EINTR and the harness faults with "the server took no connection", even though the connection usually completes on its own. Also, the follow-up /healthz probe can be half-closed by the client after a silence, which can cost it its answer and lead to a false "stopped answering /healthz" fault. Both should be fixed so that only genuine misbehaviour of the server stops fuzzing.

Right now Connect opens a TCP socket, sets a send timeout derived from kAnswerBound, and faults whenever connect returns non-zero. That treats every error as the server refusing us. libFuzzer installs a timer signal, though, and if it arrives while a blocking connect is waiting, connect returns -1 with errno EINTR. The handshake does not stop there: the kernel goes on with it in the background. So an EINTR is not a refusal, only a lost wait, and faulting on it makes the fuzzer flaky.

Calling connect again on EINTR is the obvious shortcut, but it is not dependable. Depending on timing it returns EALREADY or EISCONN, and I would need to untangle those cases. The documented way to learn how an interrupted connect ended is to wait for the socket to become writable and then read SO_ERROR. I'll add a small helper that polls for POLLOUT with kAnswerBound as its timeout. The poll itself can be interrupted by the same timer, so it needs a loop that retries on EINTR. If poll reports the socket ready, getsockopt with SO_ERROR gives the real outcome. If poll times out or fails, I treat the result as ETIMEDOUT. The helper puts that value into errno, so the existing Fault call still prints a meaningful strerror. Connect faults only when connect failed and the failure was not an EINTR that later finished cleanly.

The second problem is in ReadAnswer. It carries a shut flag, which starts out false. Going by the comment at the top of the file, a silence from the server makes the client shut its own side, probably a write-side shutdown. The point is to tell the server that the fuzzed request has ended, so that a server still waiting for more bytes either answers or closes. That makes sense for arbitrary fuzzed input. It is wrong for the /healthz probe, a complete request that must get an answer. If that probe goes quiet for a moment and we half-close, the server may reasonably drop the connection without answering. The harness would then fault with "the server stopped answering /healthz" although nothing is broken.

So I'll give ReadAnswer and Exchange a mayShut parameter. The fuzzed exchange passes true and the health probe passes false. Inside ReadAnswer, starting shut as !mayShut reuses the existing guard that stops a second shutdown, so the health probe never shuts at all and I don't need a separate branch in the loop. That is simpler than adding a dedicated health-reading path. The deadline still bounds both cases. A health probe that really gets no answer still ends in "the server neither answered nor closed", which is the fault I want.

Edge cases: a connect that ends with a real refusal after EINTR now reports ECONNREFUSED rather than EINTR. A poll that returns ready with POLLERR also goes through SO_ERROR, which is correct. A zero result from poll becomes ETIMEDOUT. Exchange is probably called only from LLVMFuzzerTestOneInput, but I should check for other callers before changing its signature. POLLOUT and poll also need poll.h included, if it isn't already.

For testing, the most useful check is to run the fuzzer long enough that timer signals land during connects, and confirm that spurious "took no connection" faults stop. I also want to confirm that a server which never answers /healthz is still reported. A request that stalls mid-header should still get shut down and answered, so that behaviour needs to stay in place.